A profile store does not stay tied to the mouse model it loaded. If a different mouse is found and another model becomes current afterwards, saving the profile or CID.dct can write to the other model's files and corrupt its settings. Discovery also switches the current model from its search thread, underneath a window that may be reading it. Saves should always go to the model that was loaded.

Right now ProfileStore probably works out its file path and the CID/MID it writes to CID.dct from the current device section each time it saves, not just when it loads. Discovery calls the section switch while it searches, so the current section can change between a load and a save. To fix this, discovery should only record the found mouse's section on the DevParam and carry it in WM_FIND_DEVICE_OK. DeviceSession::OnFindDeviceOK will then select that section on the window thread before RefreshLayout, and CliSession::Connect will do the same before AttachDevice. I could put a lock around the global selection instead, but that still lets a store save into whatever section happens to be current. So the store keeps its own copy of the section when it loads, and LoadPro also accepts a DeviceSection by value, which loads that section without touching the current one.

The store test has to pin down several things. A load under section 1 falls back to that model's defaults (Dpi 1600) when no file exists. After switching to section 0, ProfileFilePath still names PRO_0703.dct, the section-0 file is never created, and CID.dct holds the bytes 07 00 00 00 03 00 00 00. A LoadPro given DeviceSectionAt(1) reports MID 0x03 and leaves the current index at 0. The discovery and session tests need updates to match.